Three widgets (the clickable label and the main and compact windows) each register their own accessibility factory in their constructor, and both windows keep a private copy of a label-building helper. Screen readers should keep hearing the same things: the windows as windows, and the clickable label as a button named by its text that offers a press action. But that behaviour should be defined once and be in place before any widget is built, not spread across constructors.

Today ClickLabel's constructor installs a factory the first time it runs, through a function-local static lambda. That factory wraps the label in a QAccessibleWidget subclass with the Button role. The subclass falls back to the label's text when no accessible name is set, and adds the press action, which queues ClickLabel::activate so a modal handler does not block the caller. MainWindow and CompactWindow each do the same static-lambda trick to return a plain QAccessibleWidget with the Window role, keyed on their class names. When a factory gets registered depends on which widget happens to be built first, and the three copies of the pattern are easy to let drift apart.

I'll take all three out of the widget files and register the accessible interfaces once, at a single point during application startup. The keys must still match "ClickLabel", "MainWindow" and "CompactWindow" exactly. The press action has to stay a queued call to activate. The name fallback only applies while accessibleName() is empty, so a picture label with an explicit name keeps that name. Once this is done, none of these files needs QAccessibleWidget included.

While I'm in the windows, the two makeLabel copies differ: one takes a font and an alignment, the other doesn't. I'll replace both with one shared Skin::makeLabel that takes an optional alignment, so CompactWindow's Label7 gets its centring at creation. MainWindow's buildControls is also getting long, and splitting it into smaller build steps keeps it readable.

Tests built on the app fixture should check three things. The main window reports the Window role. A ClickLabel reports Button with its text as its name. Triggering press runs activate only after the event loop turns.